When an operator puts a tournament online from the admin console, nothing tells them if its Start Time is already in the past. The tournament goes online but will not start at that time, and the operator has no clue why. Putting it online should still work, but the console should warn that the tournament has an expired Start Time setting. No warning should appear when the start time is in the future or not set.

Today TournamentsAction sends each picked tournament through TourneyAction. For non-pause actions, the only text it adds to the reply is RefusalLine's output. An online request with a start time already in the past is not refused, so the operator sees nothing. Refusing the action would be wrong, because the tournament is still meant to go online. So I'll add a separate warning line, and only for taOnline. Offline actions don't care about start time, so they get no warning. The warning goes before any refusal line.

A small helper will read Definition().FStartTime and decide whether it is expired. An empty string, or one beginning with "0000", means no start time is set, so it never warns. Otherwise I parse the value with ParseDateTime and compare it with NowLocal(). Local time is probably correct, since operators type start times as local. If the parse fails, the result is falsy and there's no warning, so bad input stays quiet instead of raising a false alarm. I need the datetime and clock headers for this. The message is "Warning: <id> has an expired Start Time setting". A test should add a tournament with a 2020 start time and check that going online produces exactly that line. A 2099 start time should produce no lines.